Moving the expander's ratio, knee, range or threshold while audio plays makes an audible click. A step in any of these moves the static curve's gain at once, and the expander's fast attack follows it within a fraction of a millisecond. The opto stage already avoids this for its own curve settings. The expander should do the same: each of these four settings should change smoothly, in EXP and AUTO mode, and at any block size down to a single sample. This matters because users automate or sweep these controls on live vocals.

Right now ExpanderSettings carries the curve (an ExpanderCurve of ratio, knee and range) and a thresholdDb. processExpander fills both from the parameters once per block. processSamples then feeds them into curve.gainDb for every sample. In AUTO mode trackThreshold replaces the threshold; in EXP mode the user's value is used directly. Any edit therefore arrives as a step at a block boundary, and the gain state follows it through openCoefficient, which can be fast enough to click.

I want the four values to glide together rather than each on its own. They all feed one gainDb call, so one Glide over a small aggregate, ExpanderShape, is simpler than four separate glides. It also means one isMoving check per chunk. The glide needs an interpolate overload, which lerps each field, and a canGlide that is always true. The shape moves out of ExpanderSettings into ExpanderState, so ExpanderSettings keeps only the coefficients and automatic. While the shape is moving, processSamples fills a per-chunk array with advanceEach and takes the shape sample by sample. Stepping once per chunk would zip, as the opto comment already says. When the shape is at rest, I build the resting curve once per chunk and skip the per-sample work. In AUTO mode the tracker still supplies the threshold, so the gliding threshold only matters in EXP mode.

On the edge cases: the share glide is already off until the first block has set its target, and the shape should follow the same rule, so the first block takes its value at once. When the stage is off, nothing of the shape is heard. In that case it should jump to the new target rather than glide, so I pass glides && mode != kModeOff to setTarget. The glide length is the same glideLength(sampleRate) the share uses, which I compute once. The comments on the state and on processSamples need updating to describe both glides.

The test should hold a low sine 1 dB under a -20 dB threshold. It changes each setting from one end of its range to the other, in the direction that opens the expander: ratio 20 to 1, knee 48 to 0, range 60 to 0, and threshold 0 to -80 in EXP only. It should run at block sizes 1 and 64 and in both modes. The change should land on a block boundary, and the click ratio has to stay under clicks::kMostStepRatio. Closing follows the slower release, so I don't need to test it.